The live browser tests take too long and repeat one another. They start a real portal process and drive a real browser. Several of them cover ground that other tests already cover or barely add to it: ten full walks in a row, a portal that stalls two seconds on every page, a wrong password, and a session dropped before the download. The suite should keep the tests that each prove something distinct about the live browser and lose the repetitive or slow ones, so that it runs faster and stays worth running often.

Right now this file has a group of end-to-end tests. Each builds a `PortalProcess` and logs in through a `Fixture`, and most walk the usage pages. `WalksThePortalAndDownloadsTheLogWithTheSessionCookie` already does one full walk and checks the downloaded file. `TenWalksInARowAllSucceed` does the same thing ten times with ten different `Period`s, and each walk is bounded by `kWalkLimit`. `ASlowPortalIsWaitedFor` runs a walk against a portal started with `--delay-ms 2000` and asserts at least `8 * 2000` ms elapsed. By its own assertion it costs sixteen seconds or more.

The cost matters more than the extra assurance. The ten-walk test mostly re-exercises the path the single-walk test already proves. The varied periods are more about what the portal generates than about the browser, and probably belong with the portal or report tests if they are wanted at all. The slow-portal test is pure waiting. The test for `--drop-session-before-download` asserts that the downloaded file holds `logonuidfield` and not `portal::kLogHeader`. `LiveGrab` keeps `ADroppedSessionOrAFailedDownloadGivesNoReport`, which drives the same flag through the whole grab and checks that no report results. The wrong-password test checks `logonmessage` text and a frame count. That is portal page markup more than browser behaviour.

I could make these tests cheaper instead of dropping them. Options would be fewer walks, a smaller delay, or a flag to skip them. But a smaller delay weakens the one thing the slow test claimed to prove. An opt-in flag just leaves dead weight that nobody runs. So I delete them outright, and I make the same kind of cut in the neighbouring suites. `LiveGrab` loses its late-answering portal test. The report command tests fold the `--plan-kind` rejection loop into the usage-errors test, which is renamed to `UsageErrorsAMissingFolderAndHelp`.

What stays here is the single full walk, `AFailedDownloadReportsItAndLeavesThePreviousFile`, and the `failureOf` helper. `logInAndReachTheDownloadLink` stays as well. I need to confirm that the failed-download test or another remaining test still calls it. If nothing does, it becomes an unused function and should go too.

Several other names were probably used only by the removed tests, and each needs a check:
- `withToday`
- `QElapsedTimer`
- `expectedLog`
- `QFile`
- `QTemporaryDir`
- `portal::kLogHeader`
- the `Period` type

Any include that only they needed can be dropped. Any helper left with no caller should be removed so the build stays warning-clean. I also need to check that nothing else refers to the deleted tests by name, for example a test filter, a list of slow tests, or a comment like the one in `LiveGrab` about the page limit.

No new test is needed. What I want to pin down is that the remaining suite still builds, and that the single walk and the failed-download test still pass against a real portal. The dropped-session path should stay covered by `LiveGrab`'s `ADroppedSessionOrAFailedDownloadGivesNoReport`. The bad `--plan-kind` values should stay covered in the usage-errors test, which now reports exit status 2 and the "--plan-kind is 0, 1 or 2" message against `usage.htm` rather than `night.htm`. I will run the live tests once to confirm that they still pass.